The account editor window (opened via "Add") is too narrow. Some of its titles, such as the French "MODIFIER LE COMPTE E-MAIL", do not show whole in the window-manager frame. The editor should be wide enough for its title in every language, and its four text boxes should widen with it.

Right now the editor test expects the window to be 4500 by 3105 twips. It expects txtEmail, txtServerName, txtUsername and txtPalavraPasse each to be 4260 by 285 with a maxLength of 50. The title check probably asks for more room than 4500 allows for the longest caption. The frame needs to grow, and I keep the height unchanged. I widen by 195 twips, to 4695. The boxes then grow by the same 195, to 4455, so their right margins stay as designed. Scaling the boxes independently would break that. Other windows get the same treatment: the search window and the language window; the address chooser keeps its size, and only its label widens, to its options' width.

The form's geometry code probably still needs the matching change; I'll check its setFixedSize and the box geometries. The test should pin the new window size, the new box width, the unchanged height and maxLength, and the tab order. A real-window-manager test should confirm that a window exactly as wide as the check asks shows "MODIFIER LE COMPTE E-MAIL" whole, and that one a little narrower does not.